When the EtherCAT slave revision number is entered as 4294967295, it is silently dropped and the slave record gets 0. The reader treats anything outside the 32-bit signed range as invalid. The field is an unsigned 32-bit value, and the form accepts the full unsigned range, so every value the form allows should reach the record unchanged. Malformed text such as "7x" should still fall back to the default of 0.

Today the parameter reader probably parses EtherCAT_Slave_Revision_Number as a signed 32-bit integer. Feeding it 4294967295 fails that parse, and the default of 0 ends up in EtherCAT_Slave_Config.revision_number. The existing test even records this as expected behaviour. But revision_number is a quint32, and the form lets the user type the whole unsigned range. A revision of 0xFFFFFFFF is therefore lost without notice. The fix is to parse this field as unsigned 32-bit rather than widening to a signed 64-bit value and then clamping. Unsigned parsing matches the storage type directly and rejects anything that does not fit. I still need to check how the reader's numeric helpers are shared. Other unsigned fields may have the same signed-parse limit. I should look at whether node_address (quint16) and similar fields use the same path, without changing their behaviour unless it is clearly the same bug.

The edge cases are the top of the range, which must now pass through intact, and malformed input, which must still yield the default. The test should pin down both. The first run should compare revision_number against 0xFFFFFFFF. The second run should feed "7x" instead of a clean "7" and expect 0. That way the test still proves that the default applies to junk trailing characters, not just to out-of-range numbers. The other assertions in that test (eeprom_config bytes, node_address, clear_data, the parameter bytes) should stay as they are.